Channel data remapping refuses frames loaded from a file. A file keeps the acquisition and layout on the set rather than on each frame, so remapping fails on the first frame. It should use the set's description for such frames and produce correctly remapped output. This matters because remapping cannot run on file data at all today.

Today `lendSetDescription` installs a `run.lend` hook. For a frame that lacks a `FrameAcquisition` or `ChannelDataLayout`, the hook adds a copy of the set's one. It then returns a take-back that strips those copies from the frame's result, so the result keeps only what the frame had of its own. The filter-like steps want exactly that. Remapping never calls the helper, and it turns off set description, set components and timestamps. A file frame therefore fails with "Input image does not represent channel data". Remapping should borrow the set's description too. But its result is meant to carry the remapped acquisition and the standard layout, and taking the loans back would strip them.

So I want an option in the header, defaulting to the current take-back behaviour, that tells the lend hook to return no take-back. Existing callers stay as they are. A frame's own acquisition still takes priority: the loan only fills gaps. The remapping comment, the tool's step list and the test all need updating. The test should pin down that a frame with its own acquisition but no layout uses that acquisition. Each result should hold exactly one acquisition and one default layout, with the mapping set to element mod 64. The output set should have no components, and the input set should be left untouched.